When a photo's EXIF time falls in the hour the local clocks skip in spring, which is a time cameras still write, or in the hour they repeat in autumn, the written file's time is wrong or the output fails. The stamp should resolve to a defined instant: the first moment after the gap, or the earlier of the two repeated instants.

Today packedLocalTime checks that the date is valid and its year lies between 1980 and 2107. It rounds the seconds down to even, then builds a QDateTime from the date and time with Qt::LocalTime. In Berlin, 02:30 on 27 March 2005 does not exist on the wall clock, so that constructor gives a time Qt does not define well, probably invalid or shifted in a way that depends on the Qt version. The setFileTime path that uses it then misbehaves. In the autumn hour the digits stand for two instants, and which one we get is left to chance.

I put the resolution in one helper, wallClockDateTime in model/wallclock.h. That way every caller that turns bare local digits into an instant follows the same rule. The rule is to take the first instant after a gap and the first of two repeated instants. I note it in a comment, since the packed words carry no offset. A batch test under a ScopedTimeZone for Europe/Berlin should pin this down: a photo dated 02:30 on 27 March 2005 must be written with no error message. A repeated-hour case should also be checked against the helper.